The analysis session source and its test file no longer match the project's formatting style, so any formatter run produces unrelated churn and clutters review. Bring them into line. In the source, that means the long find_if call in Open and the one-line switch cases in SelectionsAfterChoosing. In the test, that means its include order and its aligned trailing comments. Nothing about behaviour should change.

Two spots in the session code break the formatting rules. In Open, the find_if call runs past the column limit because its lambda is packed onto a continuation line. In SelectionsAfterChoosing, each switch case puts the label, the assignment to entries and the break on one line. I'm reformatting both by hand rather than rewriting them, because the logic is fine. The lookup still matches MKEY against shown_.MKEY and sets shownRow_ from the iterator offset. Each list still selects AnalysisEntries, FoodEntries or PrescriptionEntries, followed by the same bounds check on index.

The test file needs matching changes so the formatter stays quiet there too. Its own header, analysis/session/analysissession.h, moves first and sits alone before gtest. The trailing comments in the cases table in MeridianListsFollowTheChosenMeridian get realigned. No new test is needed. The existing MeridianListsFollowTheChosenMeridian cases already pin the expected selections, including the out-of-range index that leaves selections unchanged. They should pass untouched, which is the proof that nothing changed behaviourally.